Beside the capture log there is only the line health pane, so the values the devices on the line are reading and writing cannot be watched anywhere. I want a registers pane that can be shown from the View menu, like line health. I want a choice of how register addresses are written: 0-based, 1-based, or with the table digit (40001 and so on). I want each unit's register types to be settable too. The notation, whether the pane is shown, and each unit's types should be remembered for the user. If stored types cannot be read, the pane should say so rather than quietly lose them.

Today LineViews builds a single dock, the line health pane. It feeds that pane the capture's line timing and adds a checkable item for it after a separator in the ViewMenu, through AddPaneItem. Whether the pane is shown is restored and remembered per user through RestoreShown and RememberShown, under a named value. The rowsWanted signal from health is wired to the log filter. Nothing in this class gives a view of register contents, and the user keeps no preferences about registers.

The register pane should follow the same pattern so it behaves like its neighbour. I create it over the packet log model and make it movable and floatable but not closable, so the View item stays the one switch. It starts hidden, docks on the right, and gets its item from AddPaneItem with its own shown value, kRegistersShownValue. I restore the saved register types before the menu is built. That way the model already holds them when the pane first appears.

The notation is three exclusive choices, so an action group in a "Register addresses" submenu fits better than a separate dialog. Triggering an item sets the model's notation first and then writes the integer under kNotationValue inside RunReportingErrors. The view follows the choice even if the write fails, and the user sees the failure. On start I read the value, and any read error is swallowed. Only 1 and 2 are taken as they are. Anything else, including a missing or out-of-range value, leaves addresses 0-based. That keeps a bad stored number from being cast straight into the enum.

I store the types one value per unit, named "Unit N", under a "Register types" key below the program key, rather than as one blob. Saving after a change then rewrites only the unit the pane reports through typesChanged, and damage to one value costs one unit. The write uses BeginWrites and CommitWrites around the open and the string write, probably so a half-finished save is not left behind. Errors are reported the same way the other writes are. On restore I walk units 0 through 255 and skip missing values. I parse each with RegisterTypes::FromText, keep whatever it recovers, and collect the unit numbers whose text was not fully good. If the key itself cannot be read, the list says "all". Any damage goes to the pane's status as "Register types of unit %1 could not be read in full", because silently dropping a user's configuration is worse than an unexpected message.

The header needs the new pane type, the three notation actions and miRegisters as public members for tests, the new value names, and the three private helpers. It also needs a cstdint include for the unit parameter. The class comment should describe the wider set of remembered things. RegisterPane and its model, with SetNotation, SetTypes, TypesOf and SetStatus, have to exist with those shapes, and that still needs a look.

RegisterTypes itself is covered by a test of overlapping ranges, text round-trip and damaged text. For this class, a test should set up a store holding notation 1, 2 and some other number, and check which item is checked and what notation the model has. It should pick an item and confirm the stored integer. It should change one unit's types, build a fresh LineViews over the same store directory, and see them come back. It should also plant damaged text for one unit and check that the status names that unit while the readable ranges are kept.